The uniswap_v3 simulation config quietly ignores unknown or misspelled keys, such as "Initial_state" next to "initial_state", or "Custom_state" inside initial_state. A typo then silently drops a setting. Such keys should be rejected with an error that names the key and the expected fields.

Right now the record descriptions for UniswapV3Protocol and Uniswapv3InitialState list their fields and then build, so the reader accepts any extra key and drops it. A user who writes "Initial_state" or "Custom_state" gets defaults instead of an error. I'll mark both records with deny_unknown_fields so extra keys are refused at both levels. Checking for key typos in the field validators is the other option, but that would duplicate what the record reader already knows. Pool entries themselves, like a historical pool with an "Extra" key, should probably stay lenient, so I'm leaving those descriptions alone.

Since the factory config is untagged (a simulation, else a back-test's "pools"), refusing unknown keys also matters there. An object with both "initial_state" and "pools" should now fail with "data did not match any variant of untagged enum SimulationOrBacktest". The header comment needs updating too. Tests should pin the exact messages: "unknown field `Initial_state`, expected `initial_state` or `random_generation_params`", the matching one for `Custom_state`, the missing `initial_state` error, and the "<ok>" cases that stay accepted.